In the simulated desktop, a menu with many items simply runs off the bottom of the screen. This holds for menu bar menus, status item menus, contextual pop-ups and the Dock menu. It can also cover the Dock, and the items below the edge cannot be reached. Moving the pointer over an open menu does nothing, so no item is highlighted while hovering. When an application changes the items of a menu that is already open, the menu does not show the change.

Menus should stay within their screen's visible area and scroll when they are too tall. Hovering should highlight the item under the pointer, and changes to an open menu's items should appear right away.

Today layOutMenu measures the width and the total height of the items. It clamps only the x position against screen 0's full frame and stacks the items downward from just below the title, so the height is never checked. layOutPopUp reuses that layout and moves it left, or above the point when the menu would run below. Before doing so it trims the screen under the menu bar, but it ignores the Dock and the case where the menu is simply taller than the screen. openDockMenu lays the menu out under the icon and then shifts it above. If the shifted menu would go past the top, it gives up and leaves it where it was. The same placement arithmetic is repeated three times, and none of it can handle a menu taller than the available space.

The real need is one model that places a menu inside a visible frame and scrolls when necessary. I'll use kit::MenuScroller, built from the item heights, the padding and the width. It offers placeBelow, placeAbove and placeAtPoint, it reports the item and arrow rectangles, and it steps the scroll. The code here then becomes a thin layer. measureMenu produces the scroller, newOpenMenu creates the OpenMenu with a fresh serial, and showScrolled copies the scroller's frame and itemRects into frame and itemFrames. Other code still reads those two fields, so keeping them in sync avoids touching every reader. For the bounds, visibleFrameAt picks the visible frame of the screen that holds the point and falls back to screen 0. Using the visible frame, instead of the full frame minus the bar, also keeps menus clear of the Dock.

Scrolling happens while the pointer rests on an arrow. That requires the menu to receive pointer moves, so the event routing has to send mouseMoved and the dragged events to the menu bar whenever a menu is open. menuBarHandleMouse then handles those early through trackPointer. trackPointer sets the highlight from itemAt. When the pointer is on an arrow, it schedules one step on the desktop's clock through d.later at kScrollInterval. The scrollStepDue flag keeps several timers from piling up. The callback runs later, so it cannot hold a reference to the menu. It captures the serial, re-locks the desktop, and gives up if the open menu has changed. It reads the current pointer, takes a step, and re-runs trackPointer, which schedules the next step until the arrow disappears or the pointer leaves it.

Hit-testing on press and release must also go through itemAt. Otherwise an item hidden under an arrow could still be chosen by clicking its stale rectangle. The keyboard path calls scrollToShow, so the Up and Down keys bring the highlighted item into view. Drawing needs the arrow triangles, and the items must be clipped to itemsRect, skipping those that do not intersect it.

updateMenu is new. An empty item list closes the menu through closeMenu, which has to run outside the lock, hence the separate lookup block. Otherwise the highlight moves to the item with the same title and tag in the new list. The menu is rebuilt at the same top-left corner, with the previous offset restored, which I expect the scroller to clamp. Dock menus are left alone.

Tests should cover the following. A menu taller than the visible frame ends at the frame's bottom and shows a down arrow. Resting on that arrow scrolls it over clock ticks until an item deep in the list comes into sight and can be clicked. A pop-up near the bottom moves up. The Dock menu stays above the icon inside the visible frame. Key navigation scrolls the menu. updateMenu keeps the highlight and closes the menu when the list is empty.